The tray header still declares free functions in PascalCase (TrayMessageFor, DecodeTrayMessage, TrayTip, IconFileName), with a capitalised parameter and misaligned trailing comments. The rest of the port uses lowerCamelCase. These names should follow that convention so the tray code reads consistently with its callers.

The header declares four free functions with leading capitals. One parameter, IconIndex, looks like a type name. The trailing comments on the singleClick_ and release_ members sit at a different column from their neighbours. The rest of the code is moving to lowerCamelCase: frmPallixSysTray's ChangeIcon becomes changeIcon, ShowError becomes showError, and the app state's AppPath becomes appPath. These tray helpers are out of step with that.

I'll rename them in place to trayMessageFor, decodeTrayMessage, trayTip and iconFileName. The parameter becomes iconIndex, and the comments get realigned. Nothing changes in behaviour. The switch in TrayClicks::activated, the definitions in the source file and the test calls must all move together, or the build breaks on missing symbols. Keeping the old names alongside as aliases would only leave two spellings around, so I won't.

The existing tests already pin the mappings. Trigger, DoubleClick and Context map to 514, 515 and 517, and those decode to RestoreAndMenu, Restore and Menu. Icon index 0 gives NerrinRed.ico, and any other index gives NerrinGray.ico. They only need their calls renamed. Other callers of these functions, such as the window's icon loading, probably exist and still need a search.